The ParallelWalk header, and the sources and tests around it, do not match the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit at column zero, and trailing comments in the member block do not line up. The code should read consistently so that automated format checks pass and real edits are not buried in whitespace noise.

This header is mostly laid out correctly, but it drifts from the formatter's style in three places. The "recording/Walker.h" include comes before "parallel/OrderedPool.h", so the includes are not sorted. The public: and private: labels start at column zero, where the style wants them indented two spaces. The trailing comment on highWater_ is not aligned with the comments on decoders_ and slots_ just above it. None of this changes behaviour. It is only whitespace and include order.

I want the whole tree formatted at once, not piecemeal. The matching source needs long lines wrapped: the readAhead signature, the highWater_ update, and the ternary choosing DecodePicture or AssemblePicture. DefaultJobs also has to come off a single line. The hostile-file tests and the frames command need the same treatment, plus their includes sorted. The one reordering that is more than cosmetic is the includes, so I should make sure each header stands on its own and nothing silently relied on Walker.h being pulled in first. The fix is to build. No new test is needed: the existing suite passing unchanged, and the formatter reporting nothing, is what confirms it.